When an imported program holds more blocks than a drawing can store (31,999), the import gives only the whole program, which cannot be saved as one drawing. Users want it broken into consecutive programs that each fit and each run correctly on their own.

Right now ImportResult carries `ok`, the whole `program`, the `notes` and a `blocks` count, which is the number of blocks a drawing of `program` stores. When that count goes past what a drawing holds, nothing in the result lets the user save the work. I'm adding a `parts` vector of ImportedProgram that is filled only when the whole program is over the limit. Keeping `program` intact leaves the existing behaviour alone. Callers that only want the whole program, or that show the size, probably don't need to change. I split only before rapid moves so no cut ever lands inside a feed path.

Each part has to run on its own. So part k gets the header "%" plus the program number plus k − 1. It then restates the modal state: G90, zero point, tool, correction, spindle, coolant and feed. After that comes a rapid up to the safe height, across to where part k − 1 ended, and down to that Z. This preamble adds blocks, so the check that a part fits must count it. When no cut point works, for example a run with no rapid for longer than the limit, `parts` stays empty and a note says why. Tests should pin down the part numbering, that every part stays within 31,999 blocks, the restated state and the re-entry moves, and the empty case with its note.